TInstance::ReadFromDataset reads the SOP Instance UID, SOP Class UID, instance number, rows, columns, bits allocated and number of frames by raw hex tag numbers. A reader has to decode each one from memory. A wrong digit would compile cleanly and quietly read the wrong element. These reads should refer to the DICOM attributes by name, the same way the rest of the codebase does, with no change in behaviour.

Today ReadFromDataset clears the instance, then fills InstanceUID, ClassUID, Number, Rows, Cols, Allocate and Frames through GetValueAsStringsDef or GetValueAsIntegersDef. Each call passes a literal tag such as 0x00080018 or 0x00280100, with an empty-string or zero default and index 0. Nothing is wrong at runtime. The problem is that the meaning lives only in the hex. The same move to named tags is happening in the pacs record mapping, the sample writer and the folder loader, so this file should use the same named constants from dicom/Tags.h.

I include that header and swap each literal for its named tag: SOPInstanceUID, SOPClassUID, InstanceNumber, Rows, Columns, BitsAllocated and NumberOfFrames. I keep the call shapes, defaults and indices exactly as they are. I don't add local constexpr aliases in this file, because that would repeat the scattered-constant pattern the other files are dropping. The one real risk is a name mapping to the wrong value, so I should confirm that each constant in Tags.h equals the number it replaces. It also needs a type that GetValueAs*Def accepts without ambiguity. A useful test loads a dataset holding all seven elements and checks that every field matches, with particular care for Frames and Allocate. It should also check that an absent element still yields "" or 0.